When a tag memory image has a damaged stretch, the decoder stops there and everything after it is lost. Users want a -recover option that skips each damaged stretch to the next record start, still decodes the rest, and reports what was skipped. It should exit with status 3 so scripts can tell a partial decode from a clean one.

Today this header holds the CommandLine options (ending with the dive-table settings) and declares skelv_main, which returns the exit status. Nothing here can carry a request to decode past damage, and nothing describes the summary such a run needs. I need a recover flag in CommandLine, set by the argument parser. I also need to include input/decoder_state.h so the header can name Recovery. Then I declare a summary printer for damaged runs and an exit constant, kExitDamaged = 3, which matches the help text.

I'm keeping the damage summary as its own function rather than threading conditionals through the normal one. It prints the skipped stretches, a byte total, and a "Failure: Damaged image" line that no clean run prints. A run can also fail for another reason, so both failure lines must be able to appear. I still need to check that this declaration matches the definition, which also takes the CommandLine and the dive-table output. Tests should cover these points:
- -recover sets the flag.
- A damaged image exits with 3.
- The stretch list stops at kListedGaps and then prints "and N more".
- An unknown tag version prints "???".